Every undo step currently stores a whole model image. That means a long session or a large model uses up the undo memory budget fast, and old steps get dropped early. Undo and redo should keep more history in the same memory, and a step should still work when memory runs short.

Today the Editor keeps two deques of Snapshot: undoStack holds the oldest step first, and redoStack holds what undo took back. Each entry holds a full image. keepWithinBudget adds up memoryBytes across both deques and drops from the front. stepAcross pushes the current model onto one deque and pops the other. A small edit therefore costs a whole image. The recovery writer also copies the undo deque directly.

I want to replace the two deques with one UndoHistory member from document/undo_history.h. Only the newest step in it is held whole, and older steps become differences from the step after them. Because the storage changes shape, the deques can't stay a public field. Each caller needs to go through undoCount, redoCount, heldBytes, dropOldestUndo, dropFurthestRedo, push, undo and redo.

stepAcross should work on a copy of the history and commit it only after restore succeeds, so running out of memory leaves both the model and the history as they were. Recovery has to change too. It should write undo steps together with their differences, and it should mark the model so that recovered steps can attach later. installRecoveredSteps needs to read all the steps once one step or fewer is left.

Tests should pin down the following:
- Undo and redo round-trip correctly.
- The newest undo step survives the budget.
- Redo is emptied after a new change.
- A failed restore leaves the history untouched.